The statement's kinds and states (the positioned data-at-execution kind, result kinds, fetch kinds) are still plain integers and loose MSPOS_/MSDRV_ constants. Any integer can be passed or compared where a specific kind is meant. They should be distinct strongly typed kinds, so that misuse fails to compile.

Today pos_wait_for_data takes its kind as an int32_t. Callers pass MSPOS_DAE_SETPOS or MSPOS_DAE_BULK. pos_paramdata compares d->kind against MSPOS_DAE_SETPOS to decide whether to call msdrv_setpos or msdrv_bulkoperations. pos_dae_resuming also takes an int32_t kind. Nothing stops a stray integer, or a result-kind value, from landing there. The statement states are moving into stmt_state.h as scoped enums, with msdrv_result_kind now spelled msdrv_result_kind::query and so on. This declaration therefore has to take mspos_dae_kind instead of an integer.

I am changing the prototype here together with its definition, and switching the setpos and bulk callers to mspos_dae_kind::setpos and ::bulk. The stored d->kind probably has to become that enum type too, or the equality in pos_dae_resuming will not compile; I need to check that field. A static_assert keeps the result kinds numerically aligned with the server's SVACT codes, because those values are cast across. A test should confirm that SQLParamData still resumes SQLSetPos and SQLBulkOperations correctly.